The benchmark program prints two tables, and each still carries a placeholder note waiting on client work that has since landed. The decode table times only the wire decoder and change decoder. It does not measure a message dispatched through a joined channel to a postgres-changes stream. The echo table shows only the bare Beast websocket client. It has no row for a realtime client sending broadcasts through a subscribed channel. Both rows should be added, each checked against its stated goal. The dispatch should take under 1 ms and stay within 1.5x of nlohmann. The channel should reach at least 0.5x the bare client.

The benchmark currently measures two things. One is the median time of RealtimeMessageV2::decode plus decodePostgresChange on a roughly 64 KiB "postgres_changes" text, compared with nlohmann::json::parse. The other is the echo rate of a bare Beast websocket against the fake channel server. Two LEAD comments mark the rows still missing: dispatch to a stream, and throughput through one channel. RealtimeChannelV2, RealtimeClientV2 and the test FakeRealtimeClient now exist, so both rows can be filled in. I also want to move the 1 ms / 1.5x goal off the bare decode and onto the dispatch row, because the dispatch is what users actually pay for.

The channel code runs its tasks on the main executor, and those jobs run on GLib's default context. This benchmark is a plain main with no loop. I need a small runOnMain helper that spawns the operation on core::mainExecutor() and calls g_main_context_iteration until the task finishes. After that it drains any pending work without blocking, then either returns the result or rethrows the stored exception. I could drive things from a separate thread instead, but that would time cross-thread handoff, which is not what a consumer on the main executor sees.

The dispatch row needs a channel that is really joined, so that a change carrying binding id 1 reaches the stream. I'll use FakeRealtimeClient with setOnPush. When it sees phx_join, it builds a phx_reply that echoes each postgres_changes binding from the join config with ids counting up from 1. It feeds that reply back through channel->onMessage on the main executor. The push handler holds only a weak_ptr to the channel, so the client does not end up keeping the channel alive in a cycle. The stream and its iterator are created before subscribeWithError. Creating them first registers the binding so it goes out in the join. Each timed sample covers decode, onMessage, and iterator->next() yielding the record. A stream that ends throws rather than quietly timing nothing. I run 5 unrecorded warm-up iterations and then take the median of runs, the same 301 as the other rows.

For the echo row, a real RealtimeClientV2 is pointed at server.httpURL() + "/realtime/v1" with an apiKey header. It uses one channel "bench" with receiveOwnBroadcasts set, a broadcastStream("tick") iterator, and the same windowing as the bare client. The client sends a window of broadcast() calls, then pulls that many echoes before sending the next window. Payloads are built before the clock starts so that allocation stays out of the measurement. I run one 1000-message warm-up, then the same number of runs as the bare client, and take the median. I disconnect the client at the end of each run so that runs do not pile up sockets.

This row will probably expose the transport. Small frames that each wait on an answer, sent while an earlier frame is still unacknowledged, can be held back by Nagle combined with delayed ACK for tens of milliseconds. The websocket task should therefore set TCP_NODELAY after connecting, ignoring any error since failing to set it only costs speed. The task's tests should pin this down, for both ws and wss, by finding the process's socket whose peer is the server's port and checking that TCP_NODELAY is on.

For the output, the decode table lists each row with its ratio to nlohmann. nlohmann itself shows as 1.0, and the met/missed verdict sits on the dispatch row. The echo table adds "through one channel" with its ratio to the bare client and the 0.5x verdict.